When a module's framework catches an exception at one of its C entries, the host never hears about it. The call simply returns as though it had succeeded, and a test host cannot tell that open, close, an event handler, a process function or a scheduled call blew up. Modules that support the fault-report extension should have the host ask for reports by default, with an option to turn that off. A call in which the module reports a stopped exception should then fail with a fault describing that exception. Modules that don't report should behave as they do today.

Today every call into the module (create, dispatch, process, sendEvent) ends with refuseFlood(). That function throws a HostError if the module queued more events than eventCapacity allows, and otherwise returns quietly. Nothing asks the module to report stopped exceptions, and answer() drops unknown request codes with a 0. So if a module's framework reports a hostFaultReport, the host ignores it, and the swallowed exception is invisible to the test.

In create(), right after the record check, I plan to send plugReportFaults with value 1 when options.askFaultReports is set. A module that doesn't know the opcode answers 0 and nothing changes. In answer(), a hostFaultReport with a non-null ptr gets copied into a StoppedException member right away, inside the request. The FaultReport and its strings live only until the request returns, and the copy is done without allocating. Only the first report in a call is kept: once stoppedPending is set, later reports are ignored. I'm renaming refuseFlood() to throwCallFaults(), since it now covers both failures. A pending stopped exception comes first. The function clears the pending flag, resets floodedIn because a flood that followed the exception is secondary, and throws a ModuleFault built from describeStoppedException. If nothing is pending, the flood check runs as before. I chose a single post-call checkpoint over throwing from inside answer() because throwing through the module's C frames can't work, and the existing post-call hook already fits.

Observers are told the call ended before the throw, so stoppedException() exposes the pending record to them. The header gains the option and the member fields. Tests should check five things. A reported exception in each entry kind turns into a ModuleFault naming it. Only the first report in a call is used. A later call succeeds once the fault has been thrown. A module that answers 0 runs unchanged, and a fault combined with a flood gives the ModuleFault and not the HostError.